A host can move Distortion and Detail while no model is trained or loaded, then save the session. On reopening, those two controls do not come back where the user left them. Volume does. This happens whether the session is reopened in a fresh plug-in or over one that already holds a trained model. It also means a model installed later plays defaults rather than the user's settings. Distortion and Detail should survive a save and reopen with or without a model, and a model arriving afterwards should play them. The goal is that automation and saved projects behave the same before and after training.

Today `Quorvana::setModelParameters` takes the parameter lock and returns at once if `modelReady` is zero, so nothing the host sends before training is kept. Everything downstream reads drive and detail back from the published design. `captureState` fills `s.drive` and `s.frequency` from `getPublishedDesign()`. `enginePositions` derives the Distortion and Detail positions from the design's `driveGain` and `preHighPass.frequency`. `syncParameters` uses the design for whichever of the two did not change. Without a model the design never moves, so the session stores the design's values instead of the host's. On reopen the engine reports those back, and the host parameters probably get pulled back to them. Volume escapes this because it lives in `outputVolume`, an atomic of its own that `captureState` reads directly. `applyState`'s no-model branch also only calls `clearModel` and sets `modelEnabled`; it never hands drive or frequency to the engine.

The fix I want is for the engine itself to remember the last clamped drive and frequency whether or not a model exists. `setModelParameters` should clamp, store the two values under the existing `parameterLock`, and only then bail out when no model is ready. A locked getter returns the pair. I could instead keep the values in the processor's own state, but `captureState` and `applyState` only see the `Quorvana`. Keeping them in the engine leaves one source of truth for saving, for `enginePositions` and for `syncParameters`, which can all switch to the getter. `captureState` then reads the pair with `std::tie`, and the no-model branch of `applyState` passes `s.drive` and `s.frequency` back to `setModelParameters` after `clearModel`. The model branch presumably already applies the saved drive when it installs the table, but I should confirm that.

Edge cases come from the combinations of save and reopen. If the session was saved without a model and is reopened over a trained processor, `clearModel` runs first and the kept values must still land. If it was saved with a model and reopened in a fresh plug-in, the table is restored, and the published `driveGain` must match the kept drive. Clamping also applies to the kept values, so an out-of-range detail frequency is stored at `vq::maxDetailFrequency`, not raw.

For tests, a model test should show that setting parameters before training still leaves the design untouched, while the getter returns the clamped pair. A session test should loop over the three save and reopen cases. Each case moves all three host parameters, calls `serviceTick`, saves, restores and ticks again. It then checks that the host parameters come back and that `modelReady` matches the case. The engine pair should equal `driveForPosition` and `frequencyForPosition` of the positions. For the no-model cases, the test decodes a fresh save and attaches a trained table via `copyTable`. It then applies the state and checks that the published design plays the kept drive and frequency.